When the program asks a question in a message box, such as whether to save changes before closing, typing the underlined letter of a button does nothing unless Alt is held. A user coming from Windows expects N to answer No and Y to answer Yes straight away, as message boxes there do. The save question should take those letters as typed, with Escape still cancelling. It matters because answering the save question from the keyboard is routine, and today a plain N or Y is silently ignored.

Today the message boxes go through `Box`, which calls `WidenMessageBoxesToTheirTitles` once to hook the "show" signal of every widget so a message dialog can be widened to fit its title, then calls `wxMessageBox`. That is a native GTK message dialog. GTK activates a button's mnemonic only with Alt, so a bare N or Y is ignored. The save question in the main frame does not even go through `Box`. It calls `wxMessageBox` directly with Yes, No and Cancel, so it also misses the widening.

Since the box is GTK's own, there is no wx event handler on it to hook. The existing emission hook on "show" is already the place where each message dialog is reached as it appears. So I add a second hook on the same signal. When the shown object is a `GtkMessageDialog`, it connects a "key-press-event" handler once per dialog, marked with object data so repeated shows don't stack handlers. I rename the one-time setup to `PrepareMessageBoxes` because it now does more than widen. The program's own `MessageDlg` is a wx dialog, so there I can do the same through `wxEVT_CHAR_HOOK` and `wxControl::FindAccelIndex`. That belongs in its own file.

The key handler ignores any press with Control, Alt, Super or Meta, so Alt+letter keeps GTK's own handling and shortcuts aren't stolen. It walks the responses Yes, No, OK and Cancel and asks the dialog for each button. It skips buttons that are missing, not buttons, hidden or insensitive. It compares the lowered key with the button's mnemonic. To find the mnemonic I search the button's children for a label: a stock button such as "gtk-no" builds its own label inside, so reading the button's label text directly would not work. `gtk_label_get_mnemonic_keyval` gives `GDK_KEY_VoidSymbol` when there is no underline, and I keep that value as it is rather than lowering it. On a match I click the button and consume the event. Otherwise I return FALSE so Escape, Enter and arrows still reach GTK. Comparing in lower case lets Shift+N work too. That is a small oddity, and a harmless one.

The main frame needs a way to show its Yes/No/Cancel question through this same path. I expose `YesNoCancelBox` from this file, declared in the sink's header, and have the frame's `AskSave` call it. The frame's fallback for a non-wx message sink stays as it is. The test helper `ShownMessageBox` should move into the shared test header so a GUI test elsewhere can find the box too.

A test should open a document, modify it, and install `AskSave` to record what `YesNoCancelBox` returns. It should then send real keys once the box is mapped and has focus. It should check three things: "n" answers wxNO and closes the document, "y" answers wxYES and closes it after saving, and Escape answers wxCANCEL and leaves it open. A timeout should close a box that ignores the key, so a failure doesn't hang the run.